When a run is killed mid-rewrite, its half-written temporary copy (a TVL…TMP file) stays behind for good. These leftovers pile up in the program directory and in list folders. They should be cleared at start and before each rewrite. A copy another running instance is still writing must never be touched.

Today ReplacementFile::begin writes a uniquely named "TVLXXXXXX.TMP" copy, and commit renames it over the target or unlinks it on failure. A process killed in between never reaches either step. So the copy stays, and the crash-safety test even records that the next rewrite "leaves them be". I want a cleanup that scans a directory for exactly "TVL" plus six ASCII letters or digits plus ".TMP", case-sensitive. The find_files pattern is no good here because it ignores case and matches any character. A name alone can't tell a dead run's copy from a live one, so I rely on the copy being locked while it is written. A dead process's lock is gone, and a non-blocking exclusive flock then succeeds. Before unlinking I check that the name still refers to the file I locked, by comparing inode and device with lstat. I skip symlinks (O_NOFOLLOW), directories and the path passed as keep, which begin sets to its target.

I call this from begin for the target's folder, and also at program start for the home directory. Start has to happen even when the run then fails and rewrites nothing. The command-line test should put a TVLKILLED.TMP in home, run a failing --export, and expect the file gone. Unit tests should fork real killed writers, keep near-miss names, and show that a held copy survives. The crash-safety expectation changes to a clean home directory.